The shared drag helpers for the two board games carry more surface than they need. Their comments are wordy, and the header comment spells out the full field list, which drifts out of date when a field changes. A separate helper for the drop square exists only to serve the end-of-drag routine, and the early-return guards read awkwardly in very short functions. The end-to-end tests also wrap their drag helper in a one-line local move function. I want this tidied so it is shorter and easier to read, with drag behaviour unchanged.

The header holds the drag mechanics that the chess and checkers games share. It works on fields both games declare under the same names. liftPiece records the origin square and the grab offset and sets dragging. followPointer moves dragX and dragY to track the pointer, but only while dragging. dropSquare rounds the centre of the dragged piece to a square. endDragAtDrop clears dragging and returns that square, or nullopt if nothing was lifted. putBack restores liftedPiece when the origin is on the board. abandonDrag puts the piece back and clears dragging. Nothing here is wrong. The cost is extra words and one indirection that exists for a single caller.

I plan to fold dropSquare into endDragAtDrop. The important fact, that the drop square sits under the piece's centre and not under the pointer, moves into that function's comment. It uses the same rounding, ftoi of dragX + 0.5f and dragY + 0.5f, and returns an explicit square so the optional is built the same way. Before I remove dropSquare I need to grep both games, and probably any renderer code, for other callers. If something else needs the square under the dragged piece mid-drag, such as a hover highlight, the function has to stay.

In followPointer and abandonDrag I'll replace the "if not dragging, return" guard with a positive if-block. The effect is identical: with dragging zero, nothing changes. In abandonDrag the order stays putBack first, then clearing the flag. The edge cases are unchanged. A release with no lifted piece still returns nullopt and leaves state alone. A drag state set from outside with an off-board origin still skips the board write in putBack. The opening comment will stop listing the fields by name, since both game types already declare them and the list only goes stale.

The end-to-end tests each define a local move wrapper that just calls dragPiece with a fixed grab fraction: 0.5f for checkers and 0.1f for chess. I'll inline dragPiece at each call site with the same fraction. That way the grab point is visible where each move is made and the tests lose one layer. The fractions must not change. The chess test presumably grabs low on the square on purpose, and the existing pixel checks depend on where pieces land.

No new test is needed because behaviour is meant to be unchanged. The existing end-to-end cases already cover this. They include a checkers step, reply, jump and undo, and a chess illegal drag shown back on d8. They also include an out-of-turn drag leaving the board dump identical, and promotion through the strip. Those pin down the drop-square rounding and the put-back paths. They should pass exactly as before.